Under a strong bloom, a bright highlight on a dark but not black ground gets a dark rim around it. On dark grounds the glow comes out weaker than on pure black, so the band just outside a highlight is darker than the same band on a black ground. The floor that should stop this only works close to black and fades out too early. The fix should make a dark ground never end darker than black under the same glow. The glow around a highlight should brighten steadily as the ground brightens, and saturated colours should still keep their hue.

Today the glow blend computes the lights mask as one minus the fourth root of the texel's luma, mixed by the mask level. It then applies a per-channel floor against what a black texel would get, weighted by one minus a smoothstep from 0 to a floor luma of 0.2. The fourth root is very steep near zero. A texel with luma 0.05 keeps only about 0.6 of the glow, while black keeps all of it. The smoothstep also fades the floor out while the masked result is still well below the black texel's. So a band of slightly lit ground next to a highlight comes out darker than the same band on black, and it shows as a dark rim.

The root cause is that the floor depends on the texel's luma and not on the luma a black texel reaches under the glow. I want a dark ground to end no darker than black. That means the result should start at the black texel's glow and fall to the lights mask's share only where the mask itself reaches that level. My plan: compute the masked glow's luma, the black texel's luma `full`, and a needed level `need`. `need` is `full` minus the texel's own level times what the mask would take away at `full`. If the texel's own level is below `full` and `need` exceeds the masked luma, I mix the whole glow vector toward the black glow by the fraction that closes the gap, clamped to 1.

I could keep the per-channel max and only widen the smoothstep. But that still ties the floor to a fixed luma unrelated to the glow's strength, and a per-channel max shifts the hue. Mixing the glow vector as a whole keeps its hue. I take the texel's own level as its brightest channel, not its luma. A saturated red or blue has low luma, but it is not a dark ground, and raising it toward the black glow would wash it out. Counting by the brightest channel lets those texels keep exactly the mask's share. The guards `full > masked` and `need > masked` keep the division defined and make the change a no-op when nothing needs raising.

There is one known limit. When the glow clamps at 1, the black texel's result saturates, and monotonicity across grounds then depends on the mask curve itself. So I only claim monotonicity for glows below 1. The CPU reference `glow_blend_ref` must mirror the kernel exactly. That includes pulling the mask into a shared `lights_mask_ref` helper, and the `black_floor` flag now means "without the raise to black". The old floor-luma constant goes away.

For tests, I want a device test that sweeps grey grounds from 0 to 1.2 plus three saturated colours under several glows, some above 1. The device output must match the reference. No ground may end below black's luma. Every texel must keep at least the bare mask's luma, and texels whose brightest channel reaches black's luma keep exactly that. For glows below 1, a brighter ground must never come out darker than a dimmer one.

At the chain level, a white box on flat grounds from black to 0.3, under strong settings, should give a 2-to-10-pixel band whose mean luma never drops below the black ground's and never falls as the ground rises. A sanity check should confirm the glow is strong at all. I'll factor the strong settings into a helper shared with the saturated-ring test, and update that test's comment to say the floor counts the brightest channel.